The scene layer depends on the display and curves layers. Its header takes the light and camera record types from display headers. It calls OpenGL-side routines when lights or materials change, and it clears the curve part directly when an object is freed. As a result the scene cannot be built or tested without the display and curve code. The scene should own its light data and no longer include the upper modules, while the display and curve behaviour on scene changes stays the same.

Right now the scene header includes display/camrec.h and display/lgtrec.h. The flattened light table (AmbLgt, PrmLgt, PrmLgtCap, NumLgt, AttDst) and IniPrmLgt are declared in the display light header. The scene's own code includes display/lgt.h, display/view.h and curves/crv.h. UdtPrmMtl calls MkMtlGL for every material. FreeScope calls UdtPrmLgt, which rebuilds, updates the light table and pushes to GL. Forget calls SetCrvPart when the freed object is the curve part. LgtAngDir and LgtDirAng are plain math and are declared on the display side. IniScn and IniTrnScn are declared here, but they build views and the curve part.

The dependency goes the wrong way, so I am inverting it. The light data and the direction helpers move into the scene, and the record headers move under scene/. The upward calls become a small table of function pointers that the upper modules fill in when they are linked. A null entry does nothing. There are three entries: lights changed, material m changed, and object being freed. The curve module registers its forget through a static initializer. The display side keeps UdtPrmLgt, and it now rebuilds and hands over the lights itself. FreeScope calls lgtChg only when RbdPrmLgt succeeds and QuietRbd is off. IniScn and IniTrnScn move to the document header. The start-up code in the system module still calls IniPrmLgt, so that call now resolves to the scene.

Static-initialization order needs a look. ScnHook is zero-initialized, so curve registration should still land, but I'll verify that display really sets lgtChg and mtlChg. A test should check three things: freeing the curve part clears it, a rebuild with null hooks leaves display materials untouched, and LgtDirAng inverts LgtAngDir for order 0.